The C++ sources do not follow one layout. Some long calls and signatures are wrapped well short of the line width while others run long. Trailing comments in struct fields are misaligned. Switch statements pack several case labels onto one line. Every later change then carries unrelated whitespace churn, and reviews get noisier. I want the whole tree, tests included, in one consistent, tool-enforced style, with no change in behaviour.

In this UTF-8 file nothing about decoding is wrong; only the layout needs fixing. The `length` comment in `LeadInfo` sits one column off from the comments below it. The `allowed` ternary in `decode_code_point` is split over two lines even though it fits on one. `is_white_space` crams several `case` labels per line and puts `return` on its own line. I'm running the project-wide formatter over every file rather than hand-editing, so the result stays reproducible. That means one `case` per line with short bodies kept on the label, joined expressions up to the wider column limit, and aligned trailing comments. The same pass rewraps signatures such as `StackThread::start` and `read_exactly` and the long test lines in the other files.

The risk is that a formatter changes meaning or readability, so I check the tricky spots. Adjacent string literals such as `"Gr\xC3\xBC\xC3\x9F" "e"` must stay separate pieces, because a hex escape would otherwise swallow the following letter. The formatter only splits them across lines, which is fine. The `GetMessageW` loop condition comes out as `handled<count&& ... > 0`. That reads like template brackets and still needs a look; parentheses or a local format exemption may be better. There is no new behaviour to test. The existing suites (UTF-8 decoding, wide text, hand-over, concurrent serving) should pass untouched, and the formatter run again should report no changes.